The test fake model can't produce meaningful embeddings. It only replies with whatever vectors a test hands it. Tests for vector search, and for the new `backfill-embeddings` command that embeds every existing wiki page, need an embeddings endpoint whose vectors behave like real ones. The same text should always give the same vector. Texts that share words should be close, and unrelated texts should be nearly orthogonal. This has to work for English and for Chinese page text, and it should honour the "dimensions" the client asks for. Without it, retrieval tests either can't be written or only prove that canned numbers round-trip.

Today the fake model can only build an embeddings reply through `ModelReply::Embeddings` with vectors a test supplies, so a test must hand-craft numbers for every input. That works for one request. It does not work for a backfill that embeds many pages and then a search whose ranking depends on which vectors are near each other. I want the fake to derive vectors from the text itself, deterministically and with no state.

The approach is a bag-of-words hash embedding. Each token is hashed with FNV-1a into a seed. SplitMix64 over seed plus the dimension index gives a component, scaled to a uniform value in [-1, 1). The per-token vectors are summed and L2-normalised. Shared tokens pull texts together, and random high-dimensional directions keep unrelated texts nearly orthogonal, which is all a ranking test needs. I rule out character n-grams or anything model-like because they would make expected neighbours hard to reason about in a test. I also avoid std::hash because its output is not fixed across implementations, while FNV and SplitMix give the same vectors everywhere. Components are accumulated in double and converted to float only at the end.

Tokenising is the fiddly part. ASCII letters and digits form words, lower-cased through std::isalnum and std::tolower on an unsigned char. Any other ASCII byte ends the current word. Chinese has no spaces, so each multi-byte UTF-8 character becomes its own token, with its length read from the lead byte and clamped to the bytes that remain. A stray continuation byte counts as length 1. CJK punctuation and full-width forms, whose UTF-8 starts with E3 80 or EF BC, must not act as tokens, otherwise every sentence would share "，" and "。". Catching the EF BC prefix also drops full-width digits and upper-case letters, which is acceptable for a fake. Empty or punctuation-only input leaves the norm at zero, and then I return a zero vector instead of dividing by zero.

`HashEmbeddingsReply` reads "input" as a string and "dimensions" as an integer from the recorded request's JSON. It falls back to a default of 256 and tolerates a body that is not an object or has no input. The header needs declarations and `<string_view>`, and this file needs `<algorithm>`, `<cctype>`, `<cmath>` and `<cstdint>`. Tests should pin down that the same text gives an identical vector, that the result has unit norm, and that "Foo bar" and "foo, bar!" match. They should also check that Chinese texts sharing a character score higher cosine than texts sharing none, and that punctuation alone gives the zero vector. Finally, a "dimensions" field in the request should override the default.